Building the display histogram and rendering the grey display buffer for integer images is slow on large frames. Each pixel goes through the full binning and grey-level arithmetic, even when the image has only a modest number of distinct values, as with typical 16-bit detector data. This makes opening and re-thresholding big images sluggish. Both steps should be noticeably faster for such integer images. The histogram and the rendered pixels must stay exactly identical to today's output, including for pixels that fall outside the image's recorded minimum and maximum. Float images must behave as before.

Right now `histogramOfPart` walks its half of the pixels in blocks of `kBlock`. For each block it calls `intBins` (or `floatBins`) to turn every pixel into a display bin, then `countBins` spreads the counts over four partial histograms. `RenderDisplayBuffer` works the same way for integers: `intGreys` computes a grey for every pixel of every block from `lo`, `hi` and `spanValue`. The per-pixel work depends only on the pixel's value. An integer image whose range `intMax - intMin` is small compared with its pixel count therefore repeats the same computation over and over. That repetition is the cost I want to remove.

My plan is to compute the result once per possible value and look it up per pixel. I'll fill the lookup tables by calling the existing `intBins` and `intGreys` on the consecutive values `intMin .. intMin + entries - 1`. I won't write a separate formula. That way every table entry is bit-for-bit what the per-pixel path would produce, so output can't drift between the two paths. A table only pays off when it is smaller than the image, so I'll use one only when the entry count is at least 1, no larger than the pixel count, and no larger than a fixed cap of 2^20 entries. That keeps the memory bounded. Anything else, and all float images, keep the current block path unchanged.

I'll compute the range in 64-bit arithmetic, because `intMax - intMin + 1` can overflow 32 bits for full-range data. If the recorded extremes are inverted, the count comes out below 1 and no table is used. A pixel might lie outside `intMin..intMax`, for example if the extremes are stale or the thresholds were set from elsewhere. To handle that, I'll take the offset as an unsigned difference: values below the minimum wrap to a huge offset and fail the `< entries` check. Such a pixel falls back to a single-value `intBins` or `intGreys` call, so it is still binned and rendered exactly. A single-valued image gives a one-entry table, which works.

I'll build each table once, before `forEachHalf` splits the work. Both halves then only read it and never write to it. The histogram's table-driven loop still spreads counts across the four partial histograms four pixels at a time, and the existing code sums those partials at the end. For rendering, I'll keep the `kBlock` grey buffer and the `memcpy` into `out`, so the output layout stays the same.

Separately, the render buffer, and the pixel block reader in the reading code, currently use a plain `resize`. For multi-gigabyte frames, zero-filling memory that is about to be overwritten is wasted time. I'll route both through a shared large-buffer resize helper. How that helper behaves on allocation failure still needs checking against the `bad_alloc` handling in `readPixelBlock`.

Tests should compare histogram bins and rendered RGBA bytes with and without the table on the same integer images. They should cover a range just under, at and over the pixel count and around the 2^20 cap, a single-value image, extremes near the int32 limits, pixels outside the recorded min and max, and inverted or equal thresholds where `span` falls back to the full range. A float image should come out identical to before.